Validation errors from write operations (a negative transfer amount, a malformed planned month) currently come back only as a generic "invalid" error with a message. Clients can't tell which field failed or which rule it broke. Each such error should name the offending field and the violated rule, so callers can point at the input.

Right now check_transfer_amount rejects a negative amount with WriteError::invalid and a message. insert_item calls normalize_month(planned_month) with no field name, so a bad month reports only the parse message. The shared helpers are being moved to a structured error that carries a code, a rule and a field key. That includes rule_error and a normalize_month that takes the key. This file needs to follow along. The negative amount becomes rule_error(ErrorCode::invalid, ErrorRule::negative, "amount", …) with the same message text. The month call passes "planned_month" so the bad_month error names that field.

I keep the message strings as they are, so anything that shows text to users doesn't change. I pass the key explicitly instead of having normalize_month guess it, because the same helper serves start_month, effective_month and others. Any other call sites of normalize_month in this file probably need the key too, and that still needs a look. Tests should check that a negative transfer amount yields code invalid, rule negative and field "amount". They should also check that a bad planned_month yields rule bad_month and field "planned_month".